Adding a large batch of keys to a view selection is slow: every key's existence is checked through a virtual call on the store, and the lists grow one element at a time. Big selections should stay fast without changing which keys end up selected or in what order.

Today CViewCtrl::Add only has the DB_CStoreBase interface, so it calls store->Exist(k) for each key not already in the selection, which is one virtual dispatch per such key. The concrete DB_CStore only forwards to m_set.Exist, and that is just a lookup in the record set's m_keyIdx. My plan is to add a pure virtual Keys() to DB_CStoreBase that returns that DB_CKeyIndex by const reference. DB_CStore implements it through a new DB_CRecordSet::Keys(). The caller then pays one virtual call per batch and tests membership directly. I prefer this to a batched ExistMany-style virtual because it keeps the store interface small and lets the caller fold the test into its own loop. Any other DB_CStoreBase subclasses also need the override, and that still needs a look.

In Add I can also use the return value of Insert on the selection's key set to skip duplicates. I reserve room geometrically and append the newly added tail to m_cur. UnselectAll and Clear can keep the vectors' capacity. A test should check that a selection that was emptied takes the same keys again, that duplicates collapse in first-seen order, and that a key with no record is ignored.